Importing a long text book costs more memory and time than it should. Between the title pass and the formatting pass, the old work text is thrown away and the output grows into freshly taken memory. On a virtual machine that fresh memory costs more than the writing itself. The formatting pass should reuse memory the process already holds.

Right now the title pass ends with in.Close(), which clears the input text. Then RunTxtFormattingPass opens its TxtOutputFile with Open(expectedSize), and that calls clear() and reserve(). For a big book the process gives back one buffer and takes a new one right after. Fresh pages are what cost us. I want the title pass to hand its text over through TxtEngineState instead, in a new spentText member. The input gets a TakeText() that moves the string out and resets position_, and Open gains an optional room argument. The formatting pass passes it in with std::exchange, so the state does not keep a second reference.

Inside Open I have to empty the string with truncate(0) rather than clear(), because clear() gives the memory back. I also must not reserve() when the room already has capacity: reserving larger would move the buffer, which costs as much as fresh memory. The formatting output expects about a quarter more than the input, so it may still outgrow the room and move once.

If the room is empty, for example a caller that passes nothing, the old reserve path still applies. Tests should check that output written into a handed-over room is identical to output written into a fresh one, and that TakeText leaves the input empty.